Import tosses mail but keeps no record of the day's traffic. A sysop cannot later see how many messages and bytes each link sent in, how many were dupes or went to the bad area, what each area took in, or what went out to each link. Such a record is wanted so a stats view can show it, kept for a configurable number of days. Separately, replies that import stores in the message bases stay unthreaded until the sysop runs the link command by hand. When configured, import should link replies in the areas it tossed into before it finishes.

Today the tosser's Toss turns each packet message into a StoredMessage, checks it against the dupe history, and stores it. It bumps the packet totals (dupes, bad_area, tossed) and run_.by_area, and at the end LogSummary writes per-area and per-link counts to the log. Nothing outlives the run in a form a stats command could read. The export side is getting the same kind of record through a TrafficCounter, which has Of(kind, key) returning a TrafficCounts and a Save(time) that writes once. Import should use that same counter so the two commands add to one daily record.

On the way in, I count per link only when the packet is not our own (packet_.trust.own). Our own packets are not traffic from a link. The link key is Addr2Str(header.orig), which matches how OutgoingPackets::added() keys links, so in and out counts for one node land on one entry. I count the message as in from its link at the top of Toss, before any dupe or area decision. A link's in-count is what it sent us, not what we kept. Size is the text as a packet carries it: each line plus its CR. A small TextBytes helper computes that, and export sums lines the same way. One subtlety is that m.lines must be measured before the fields are moved into the StoredMessage.

Dupes go against the area and the sending link. For a message bound to the bad area the area key is the original tag, not the bad area's tag, so the record shows which unknown area was being fed. A stored message counts either as bad (tag and link) or as in plus bytes_in for the real area. The bad area never collects an "in" count under its own name. Messages going out to links are counted once at the end from outgoing_.added() and added_bytes(link), the latter being new on OutgoingPackets. That covers every copy written for the links in one pass and avoids threading counts through the forwarder. SaveStats then saves once. It runs after LogSummary and before the progress line finishes.

For linking, the link command's entry point LinkAreas is reused rather than re-scanning every area. Its second argument is passed false here, and I still need to check what that flag controls. The areas are those in run_.by_area, looked up through FindMessageArea, so only bases that actually took messages get touched. An unknown tag is skipped. Linking runs while the run lock is still held, before AreaFix handling, and only when Import.Link is true. Its exit code joins the list checked at the end, after the others, so an earlier problem still wins. Both Stats.Days (default 31) and Import.Link (default No) are new kernel keys. The MSG base also needs ReadThread and WriteReplyLinks for linking to work there, and JamMsg now carries the reply fields.

One question is whether dupes recovered from a killed run should count as in. I leave them counted as dupes, which is what the tosser already calls them.

Tests should check several things. A packet from a link should raise that link's in, bytes_in and the area's in by the CR-inclusive text size. A dupe should count once on both the area and the link. A bad-area message should count bad under the unknown tag. Own packets should leave link counts alone. Link out counts should equal outgoing_.added(). With Import.Link on, replies in tossed areas should end up linked, and with it off nothing changes.